Records name a packet's process only by a port lookup made after the packet is captured. Short-lived sockets are often closed by then, so their packets go unnamed or get pinned on the wrong program. When the capture side already knows from the kernel who sent or received a datagram, that answer should be used. The record should also expose the owning process's pid and uid to callers that want them.

Today MakeRecordHeader always asks the OwnerSource, which is the PortOwnerLookup, with a SocketQuery built from the local address and the ports. That lookup races the socket's lifetime. The capture relay now attaches per-frame DatagramOwners from its ledger of kernel records, and the accepted packet carries them as packet.owners. So I pick the sender half for sent packets and the receiver half otherwise, and switch on its source. For Named, I build the answer from the carried name, pid and uid. For Nobody, I return the header without a process, because the kernel says no socket carried the datagram and a port lookup could only misattribute it. For LookUp, I fall back to owners.Owner(query) as before. That keeps the behaviour unchanged when kernel owners are unavailable.

OwnerAnswer now has a ProcessIdentity member, so I add an optional ProcessIdentity out-parameter. It is filled only when a non-empty name is assigned, so callers that pass nothing are unaffected. Callers that want the pid and uid still need a look. Tests should pin down three cases: a Named carrier wins over a differing lookup, Nobody leaves the direction and name empty, and LookUp still consults the source.